Two things are missing from the view and layer API. First, a layer's frame never follows its view's size. When a headless view is resized, or a window view takes its window's new size, every layer stays where it was. Callers have to re-lay them out by hand, and a full-screen video layer leaves a bare strip. Layers should be able to follow the view's width and/or height, the way UIKit's autoresizing values work.

Second, changing a layer or a view today shows nothing until someone calls display() or setNeedsDisplay() by hand. Any such change should ask for a composition soon on its own.

Right now Layer's setters (setFrame, setZPosition, setHidden, setBackgroundColor, setContents, setContentsGravity) only write their field under the layer's mutex and return. View::setSize and View::setHidden do the same. Nothing schedules a composition, so a caller who changes state has to remember to ask for one. View::setSize also only resizes the surface and stores size_, and layer frames are never touched, so there is no way to say "this layer spans the view's width".

For the redraw side, each setter keeps its locked write in its own scope and then calls setNeedsDisplay() after the lock is released. I'd rather not call it while holding the mutex, because the request may reach the render queue or take the view's lock. setContents already drops the old picture outside the lock for a similar reason. Doing this in the setters is a better fit than expecting every caller to follow a set of state changes with setNeedsDisplay, since the header example can then treat display() as "compose now" and the rest should happen by itself.

For autoresizing, I add a mask on Layer that keeps only the flexible-width and flexible-height bits. I use UIKit's bit values so the meaning is familiar, and I drop any other bits. The resizing happens in the view while it holds its own lock. A resizeLocked helper computes the width and height deltas against the old size_, stores the new size, and returns early if nothing changed. For each layer it then takes that layer's mutex and adds the delta to the flexible dimension, clamped at zero so shrinking never gives a negative size. Using deltas, not proportions, matches UIKit's flexible size with fixed margins, which is the simple case. I adjust frame_ directly rather than through setFrame, to avoid a redraw request per layer while the view's lock is held. setSize then asks for one redraw after unlocking. The header comment says a window view also picks up its window size at each composition, so that path probably has to go through resizeLocked as well. That still needs a look in compose.

Existing tests change because of this. In the render-thread test, addLayer now leads to a draw on its own, so I drain first, record that count, and then check that three setNeedsDisplay calls add between one and three more draws. The resize test gives a full-size red layer flexible width and resizes 16×16 to 32×24. The frame should become 32×16, the far right stays red, and the new strip at the bottom shows the green background. Shrinking to width 1 should shrink the frame to 1×16, and a 1×1 snapshot should still encode as a PNG.